Committing the memory allocator can fail, or behave in ways the standard leaves undefined, because the size it passes to `std::aligned_alloc` is not always a multiple of the alignment. This happens mainly when `cbAlign` is below 16. Commit should get a valid block for every legal set of allocator properties.

Today `Commit` computes a per-buffer stride: prefix plus buffer, rounded up to `cbAlign`. It then asks `std::aligned_alloc` for `stride * cBuffers + align` bytes at an alignment of `max(align, 16)`. `aligned_alloc` requires the size to be an integral multiple of the alignment. That rule breaks for some sizes when `align` is under 16, for example `cbAlign` of 1 with an odd buffer size, because the stride and the `+ align` slack need not then be multiples of 16. Some implementations return null in that case, and `Commit` then reports `E_OUTOFMEMORY` for a perfectly ordinary request. The trailing `+ align` also serves no purpose, since each buffer already starts at a stride offset from the aligned base.

I will name the effective alignment `base` and round `stride * cBuffers` up to a multiple of it. When `align` is 16 or more, the stride is already a multiple of `align`, so the size stays the exact array. When `align` is smaller, the size grows by at most 15 bytes. The per-buffer pointer loop needs no change.

One edge case needs a look. With `cBuffers` of zero the total becomes 0, and `aligned_alloc(base, 0)` may legally return null. The old slack hid that case. A test should commit with `cbAlign` of 1 and a `cbBuffer` that is not a multiple of 16, and check that it succeeds and that the buffers do not overlap.